The grid column chooser dialog should list its entries in two columns, each half the list wide. The entries should fill the first column top to bottom and then continue in the second. The list should be sized to fit half the entries within the screen, so a long grid stays easy to scan.

Right now the chooser's clbColumns list has a top-to-bottom flow with wrapping and a 360×300 minimum size. The item width is left to the content, so the number of columns depends on text length and the list height. The entries do not reliably form two halves. I want a fixed grid size with each cell half the viewport wide. It has to be recomputed when the viewport resizes, so I'll watch viewport Resize events. The height should come from half the entry count times a row height, capped at two thirds of the screen. When the list fits, the horizontal scroll bar is turned off so no height is lost to it. When it doesn't fit, the list scrolls sideways.

In the existing save-layout test, I'll pin down the two-column order. Entry half−1 shares entry 0's x and sits lower. Entry half shares entry 0's y and starts at roughly half the viewport width. The last entry's right edge stays within the viewport.